When a report is recorded to a stream rather than printed directly, most drawing operations are lost. Ellipses, rounded rectangles, arcs, chords, pies, filled, framed and focus rectangles, flood fills, clipped text, drawn, stretched and brush-copied pictures, and raw printer data never reach the stream. A recorded report therefore plays back differently from the same report printed directly. I want every one of these operations recorded, so that playback matches direct printing. Copying from another canvas cannot mean anything in a stream, so it should simply be refused.

Today the stream writer records rectangles, polygons, polylines, shading, text and bitmaps. None of the operations above is overridden, so they probably fall through to a base behaviour that writes nothing. Rectangle shows the pattern each command follows: BeginCommand, the code byte, one WriteXY per point, EndCommand, then processPendingEvents. Ellipse, Arc, Chord and Pie differ from it only in their code and how many points they take. Copying that body four more times would be repetitive, so I'll add RecordPoints, which takes a code and an initializer list of coordinates and writes them in pairs, and rebuild Rectangle on it. If a list ever has an odd count, the loop stops before the last value.

FillRect, FrameRect and DrawFocusRect take a GdiRect in device pixels. WriteRect converts both corners through DeviceToUnitsX/Y and writes them with WriteXY, and RecordRect wraps it as a whole command. TextRect writes its clip rectangle this way, then its own position. RoundRect writes its corner width and height as plain singles with no origin applied, which the header comment should say. CopyRect is refused because another canvas cannot be serialized. PrintData keeps raw bytes unconverted, but only as many as a printer is ever sent, so I'll cap it at 255. I also noticed the file header's title is not limited to TitleStringLength; I'll truncate it there.

Another device class must now provide empty overrides for several of these operations. That suggests the base interface requires them, so I still need to check every subclass. The test should draw each operation once on one page. It should check that the page body holds exactly the expected sequence of command codes, in order. It should also compare the played-back page with direct printing, at least in the text box, and check that the pass-through data matches what direct printing sent.